When saving the records file, the data is written whole to a temporary file and then renamed into place. If that rename fails, for example because a folder already holds the target name, the save should raise an error and leave no stray temporary file behind. Nothing checks this today.

The save-failure test covers only the case where the file cannot be created at all: a path under a missing folder makes SaveToFile throw EFileError. A second way to fail is a complete write followed by a failed final rename. A leftover temporary file would probably build up beside the records on every failed save, so I want the test to check both the error and the cleanup. I still need to read SaveToFile to confirm it removes its temporary file when the rename fails.

To force the rename to fail, I create a folder named access.dat in the temporary directory and put a file inside it so the folder is not empty. Overwriting an empty folder might succeed on some platforms. I then expect EFileError. After that, a listing of the directory, including hidden entries, must contain only access.dat. That catches a leftover temporary file whatever its name.